The measurement screen's constructor builds the station summary on its page twice in a row, and the same station data header is included twice at the top of the file. The screen should build that summary once, and the redundant include should go.

In the TTelaMedicao constructor, after creating the measurements page, the menus and the exclusion-criteria object exclusao_, the code calls montarDadosGerais(this) twice, one right after the other. The second call probably rebuilds or re-adds the station summary widgets on its page, so the work is wasted at best. At worst the page ends up with duplicate widgets or a member pointer overwritten by a second set. The header ui/curves/TfrmDadosEstacao.h is also included twice. Include guards make that harmless, but it is noise.

I keep one call at the same point, after exclusao_ is created, so the order relative to the other setup stays the same. I delete one of the two identical include lines. I still need to look at what montarDadosGerais allocates, to confirm nothing depended on it running twice. A test should open the screen and check that the station summary page holds exactly one set of its widgets.